Typing a font size into the toolbar's size box and pressing Enter needs to work the way a user expects, and be pinned down by a test. A size the box accepts, such as 14, should be applied to the selected text, and focus should go back to the document so typing can continue. A size it refuses, such as 0.5, should leave the selection's size alone and keep focus in the box so the user can fix the entry. Without this, a keyboard-driven size change is easy to break without anyone noticing.

The existing formatting tests drive the font dialog and the toggle items, but nothing covers the size combo on the toolbar when the user types into it. That path probably runs through the combo's line edit and its Return handling rather than a menu command, so it can break on its own. I need to find how the combo named "Combo1" commits an edited value, and whether it hands focus back to the RichTextBox's textEdit() afterwards. I may also have to adjust that code so an accepted size refocuses the text and a refused one leaves focus where it is.

For the test I want real input, not a direct call to a slot. Calling the slot would skip focus handling, and focus is half of what the user sees. So the test writes "words" through the fixture, sets the selection to 7 points, waits for the main window to become active, clicks into the combo's lineEdit() and waits until the combo holds focus. Then it selects the existing text, types the new value and presses Return. Waiting for an active window matters, because otherwise focus assertions are flaky. Using lineEdit() means the test needs the QLineEdit include.

There are two data rows. "14" must change SelFontSize() to 14 and leave focus on box.textEdit(). "0.5" must be refused. The size then stays at the starting 7, and the combo keeps focus so the user can mend the entry. I pick 7 as a starting value that neither typed value produces, so a size of 7 afterwards can only mean the entry was refused. The test reads that sentinel to decide which widget should have focus. The exact rule for which sizes are refused lives in the implementation, and I need to check that 0.5 really falls outside it.